Bulk reads of the graph store, which return every node or every edge, spend too much time decoding. Each record's integers are assembled one byte at a time. Each string is built as a temporary and then moved. Each node or edge is built on its own and then moved into the result vector, and that includes its property map, even when the map is empty. I want these full scans to decode records straight into their final place with less copying. Results and error messages must stay the same, and byte order must stay little-endian on every host.

Right now `ByteReader::u32` and `u64` build the value in a loop that shifts in one byte per iteration, starting from the highest index. `text()` checks the bytes with `check_utf8` and returns a fresh `std::string`. On top of that, `decode_node` and `decode_edge` build a local record from `Result`-returning calls, and `decode_properties` returns a whole `PropertyMap`. In `Store::all_nodes` and `all_edges`, each decoded record is then moved into the vector. That gives several temporaries and moves per record on the hot scan path.

For the integers I will `memcpy` into the native type and byteswap only when `std::endian::native` is big. This needs `<bit>`, so C++20. It keeps the little-endian format on every host, and compilers reduce it to a single load. For strings I will add an in-place variant that assigns into a caller's string. `text()` becomes a thin wrapper so that existing callers and the error text ("string is not valid utf8: …") stay the same. The decoders get matching `_into` forms that write into a caller-owned record. The scans then `emplace_back` and decode straight into that slot, and `decode_node`/`decode_edge` wrap those forms. `decode_properties` fills a map it is given and returns early when the count is zero, so it skips the reserve. For an optional path I `emplace()` first and then fill it. One catch is that a failed decode leaves the record partly written, which is why the header will say the output is unspecified on failure. The scan already returns an error in that case, so the half-filled entry in `out` goes unused.

Tests should round-trip nodes and edges, covering an absent and present path, confidence, and empty and non-empty properties. They should check that u32/u64 values with distinct bytes decode to the known little-endian result, and that a truncated input gives "unexpected end of file". Invalid UTF-8 should still be rejected with the same message.